Every redraw currently reads the entire program text to tell whether it changed since the move list was built. On a million-line program, that check alone costs a full pass over every entry. A redraw should find out whether the program changed without reading its text, and should still rebuild whenever the text did change.

Today MoveListKey carries textHash, which ProgramTextHash computes as a 64-bit FNV-1a over every entry, with a newline mixed in after each entry. MoveListKeyOf calls it on every redraw, so the comparison in operator== sits behind an O(text) pass. The hash only answers one question: has the store's text changed? The store already knows that whenever it mutates. So I give ProgramStore a generation number that Clear, Append and AssignText bump, and I compare that number instead. Assign probably reaches one of these and needs a look. Per-store counters would let two separately loaded stores share a number, so I draw every generation from one process-wide atomic. A copy keeps its source's generation, since it shares the same text.

One trade-off: reloading identical text now gives a new generation and a rebuild where the hash would have matched. That is harmless. The key file no longer needs program_store.h, and the header drops its forward declaration. A test should check that every mutation gives a fresh number, including assigning the same text again. It should also check that two stores changed in the same way never share a number, and that copied and moved stores keep their generation.